Reading EEPROM or AUX from the command line holds the whole area in memory and writes the file only at the end. Large areas should stream into their files a window at a time, so memory use stays small and an incomplete file never takes the target name.

Today ReadAnswer looks up the EEPROM or AUX ReadBuffer and treats the block address from the payload as an offset into that buffer. It copies only while the address is below Size, clipped to the room left. This only works when byte 0 of the buffer is device address 0. The CLI now wants to read an area in windows into one reused buffer, so each window's buffer starts at some later device address. I give ReadBuffer a Base, passed through SetReadTarget with a default of 0 so existing callers keep working, and take the offset as the block address minus Base.

The subtraction is unsigned. An answer addressed below Base would wrap to a huge offset, so I check that the address is at least Base before the Size bound. The existing Size bound still clips any tail. A test should pin down three things: answers inside the window land at the right offset, answers below Base or past Base plus Size are dropped, and a window's last partial block is clipped to Size.